In batch mode, asking for SQLite output with `--format=sqlite -o` should produce one database that holds every converted table. Today each table's run ends up as a file moved into place beside the others, so a batch cannot gather its tables into a single database. The wanted behaviour is this. Each table becomes a table in the named database, replacing any table of the same name and leaving the others alone. Names are made unique when two files share one. The report says so when a table's name had to change.

Right now `TableJob::finish` deals with a successful child run by moving files. If the settings ask for a schema, it first replaces the schema script, then replaces the CSV at `table_.output`. Any failure is reported as "Not able to write" with the error code's message. Nothing here can send the run's output into a shared database, so a batch that names one SQLite file has nowhere for its tables to go.

I'll add a database path to `JobSettings`. When it is set, `finish` skips the file moves and calls `app::copySqliteTable`. That copies the one table from the child's database into the shared database as `table_.sqlTable`, inside a transaction, and leaves the target untouched if something fails. I won't have each child write into the shared file directly. Parallel children writing one database would contend for it, and a failed run could leave it half-written. The parent, by contrast, copies only finished results. The table names get assigned before the jobs start, in discovery order, using `uniqueNames`. That keeps the naming independent of the largest-first order in which jobs run. A folder given as the database path gets refused early.

Both branches will put their failure text into one `problem` string. The database error shows the path with system separators, and success still reports the record count and the guessed code page. When the table name differs from `app::tableNameOf(table_.path)`, the detail adds ", as table NAME". Tests should check that two same-named files become two distinct tables, that existing unrelated tables survive, that a re-run replaces a table, and that a build without SQLite reports its problem.